Interruption cleanup does its work inside a signal handler on POSIX, which means async-signal-safe tricks: fixed slots, atomics and a bounded wait that can give up and leave a half-made scratch file behind. Removal on Ctrl+C, SIGTERM or SIGHUP should instead be done by ordinary code. A file that is half made or half removed must never escape cleanup, and the wait must not hang.

Today the header says TScratchInUse covers two jobs. It marks a scratch file in use, which matters on Windows because an open file cannot be deleted. It also covers a file that is being created and registered. On POSIX the handler raises `ending`, then sleeps in 1 ms steps until the other threads' scratch work is done. It gives up after 2000 tries, because a thread that waits on a lock the handler holds would never finish. After that, creators have to check InterruptionEnding themselves. If the handler times out, a file created a moment later is left behind.

I am splitting these jobs. A new TFilesChanging is held only for the few microseconds while a file is made and registered, or removed and unregistered. On POSIX the signals go to a sigwait thread, so the cleanup can take a recursive mutex and keep it until the process exits. It never times out, and no file gets made after it starts. This only holds if InstallInterruptCleanup runs before any other thread exists, so that every thread inherits the blocked mask. TScratchInUse now only covers an open scratch file, and only on Windows; elsewhere it holds nothing. CreateOwn and the Win32 Create switch to TFilesChanging. The Windows interruption code moves into a file of its own. A test should interrupt while files are being created on several threads, and check that no file of ours survives and nothing deadlocks.